The lesson never reports anything about its own life cycle. Starting a new or typed-in question, restarting one, leaving one unfinished, or exiting all happen without anyone being told. Listeners such as a log or progress tracker need a reliable signal for each of these moments. Otherwise they cannot follow what the learner actually did.

Today the NewQuestion command in Application::runCommand picks a random question, then sets lessonPanel->lessonState to Working and calls board.setUpQuestion itself. RestartQuestion likewise sets the state and calls board.restartQuestion directly. The Create Question dialog repeats the same steps. Because the bookkeeping is spread across callers, there is no single place that can announce "question started" or "question abandoned".

I'm moving it into the panel. startQuestion takes the numbers and whether the question was typed in, restartQuestion covers restarts, and leaveQuestion publishes QuestionLeft only when the board isn't Finished. A finished question therefore isn't reported as abandoned. NewQuestion has to call leaveQuestion(LeftBy::NewQuestion) before newRandomQuestion, because that call replaces dividend and divisor. It then passes typedIn as false. The panel's restartQuestion handles its own leave. A test should check that a finished question emits no QuestionLeft, that a restart emits QuestionLeft and then QuestionStarted with restarted set, and that exit reports LeftBy::Exit.